The bills search by date picks the wrong end of the range on days where the local clocks go back at midnight. The range ends at 23:59:59 read the first time, so the repeated last hour of the To day is left out. The same happens to the check on deleted bills. When the clocks skip midnight, the start of the From day is also wrong. The range should run from the first instant of the From day to the second before the day after the To day begins. Both the bill query and the deleted-bill filter should use exactly that span.

Today GetBillsQuendle builds `from` as the From date at midnight and `to` as the To date at 23:59:59. It passes both clock readings to RunDateRange. Later it converts them to instants with instantOfLocal to filter deleted transactions. instantOfLocal resolves an ambiguous reading to its earlier pass. In a zone like Beirut, where the last hour of 24 October 2026 is read twice, 23:59:59 therefore lands an hour before the day actually ends. Bills and deletions in the second pass fall out of the range. Where midnight is skipped, a bare midnight reading is not a real instant either.

My plan is to work in instants first. I'll compute fromInstant with startOfLocalDay and toInstant with endOfLocalDay, which is one second before the next day's start. The deleted-transaction filter then uses these same two values, and I drop the later conversion there. For the query, I'll turn each instant back into a QbDateTime with qb::localQbDateTime. That attaches an explicit offset only when the plain reading would resolve to a different instant, so the second pass of a repeated hour is sent with its offset. I'd rather do this than keep sending naive DateTime readings, because a naive reading cannot tell the two passes apart. TxnSearch's modified-date path needs the same treatment. The ref-number path stays as it is. A test should check that a To date ending a fall-back day includes a record stamped in the second pass of the last hour. It should also check that a range ending that day and one starting the next leave no second uncovered.